At start-up the main window looks up the user's root directory, his navigator and his "Sist brukt" directory one after another, and each lookup repeats work the previous one already did. The user's root and the navigator are found more than once, which costs extra database round trips every time the window opens. The start-up should find each of the three directories only once. It must end up with exactly the same directories as before, and must still fail with the same message when the navigator or "Sist brukt" cannot be found.

Today `GetNavigatorDirectory` calls `FindUserRoot` itself and then works inside that root. `GetLastUsedDirectory` queries `directoriesOfType` for navigator directories and, when there are none, falls back to `GetNavigatorDirectory()` to pick the parent it creates "Sist brukt" in. `TFormMain::initializeNavigator` calls the navigator lookup, then the last-used lookup, then `FindUserRoot`. So the root is searched for more than once, and the navigator is probably located twice. That is likely where the extra round trips come from.

I'll add overloads that take what the caller already has. `GetNavigatorDirectory(UserRoot)` works from a given root, which may be nullptr. When it is null and no navigator-type directory exists, it still throws the "Kan ikke finne bruker sin rotkatalog" error. `GetLastUsedDirectory(Navigator)` uses the navigator's id directly. It asserts the pointer is non-null, so the caller has to check first. The existing no-argument versions stay, `GetNavigatorDirectory()` delegating to its overload and `GetLastUsedDirectory()` to `lastUsedIn`, so other callers keep their behaviour. The body that finds or makes "Sist brukt" moves into a private `lastUsedIn(int parent)` shared by both entry points. I could have cached the lookups on the root object, but that raises questions about when to invalidate the cache. Passing the values in keeps each call explicit.

In `initializeNavigator` I reorder the calls: root first, then navigator from the root, then "Sist brukt" from the navigator, and only when the navigator was found. The existing throw still covers a missing navigator or a missing "Sist brukt". One subtlety is that the parameterless last-used lookup prefers the first navigator-type directory, while the new path uses whatever navigator was passed in. A test should show that root, navigator and last-used ids match between the old and new paths, that the root is the expected one, that the new path takes strictly fewer round trips, and that no dialogs are shown.